Seeking in WebM audio is only approximate today. The test table accepts an Opus-in-WebM seek landing up to 24 samples from the requested position, on the grounds that the container stores timestamps in whole milliseconds. A host that asks for a sample expects audio from that sample, and a blurred position can hide real off-by-some errors. Seeks should land on the exact requested sample for every clip, WebM included. The stream should report that sample as its position. The tests should hold every clip to that, and a Vorbis-in-WebM clip should be covered as well.

Right now each `AudioClip` has two seek tolerances: `seekValueTolerance` for sample values and `seekPositionTolerance` for how far the delivered position may drift from the request. Only the Opus WebM clip sets the position tolerance, to 24. Because of it, `SeekAndCompare` checks the reached position against a window. It then slides `MatchesReference` across every offset in that window and accepts the first match. `SeeksBetweenBlocksOfSequentialReading` skips the reference comparison of sequential blocks when the tolerance is nonzero. So the Opus clip is checked far more loosely than the others. A bug that shifts a WebM seek by a few samples would pass.

The slack exists because WebM keeps timestamps in milliseconds. The comment says a seek could only land within half a millisecond of the target. That limits where the demuxer lands. It does not limit where delivery can start. If the stream decodes from a packet at or before the target and drops samples up to the exact frame, it can hit the sample. I take that as the required behaviour. The seek code in `AudioStream` probably needs a look to make sure it does this for WebM and not only for containers with sample-accurate timestamps.

I could set the Opus entry's tolerance to 0 and keep the field. I would rather remove `seekPositionTolerance` completely. A field that every clip sets to 0 invites someone to loosen it again for the next hard container. The window search in the seek test becomes dead code that could hide mistakes. Removing it means the aggregate initializers in `AudioClips()` lose their last element. The seek tests then assert three things: `time.value` still equals the target after `Seek`, `m_Position.value` equals the target, and the block matches the reference at exactly the target. The sequential test compares every block unconditionally. `HostBlock` is built with the target time rather than a separate "reached" value.

The value tolerance for Opus stays at 1e-6. The float decoder after a seek can still differ from the linear decode in the last bits, and exact positioning doesn't change that. The header comment gets rewritten to drop the millisecond-container explanation and keep the Opus bit-difference note and the AAC noise-substitution note. I'm adding a Vorbis-in-WebM entry with value tolerance 0. It tests whether the exact-seek path holds for a second codec in the same container, one whose decoder I expect to be deterministic after a seek. It needs its `.s0.f32le` oracle next to the media, or `OpenLikeReader` fails with "no oracle". If Vorbis turns out not to be bit-exact after a seek, I will adjust that value tolerance and document why, rather than bring back position slack.

The edge cases for the seek tests are targets near the stream start, where the decoder's pre-roll matters, and targets right after a block in sequential reading, where carried-over samples must be discarded correctly. `SeekTargets` and the jumps in the sequential test, clamped to `SeekableFrames - 2000`, already cover both. The new test also checks that `SetStartTime` only moves the origin forward and shortens `m_Duration`. It uses `video_after_audio.mkv`, `audio_after_video.mp4` and the WAV, so it depends on those entries keeping their file names.

While I'm here, I'll reflow the long lines in `OpenLikeReader`'s reference trimming and in the `HostBlock` constructor to the project's formatting. These are layout changes only, and the trimming logic stays the same. The benchmark's clip list doesn't need the Vorbis clip for this work.